The test helper that spawns a node process can only exec the node binary directly. Tests need to start a node inside a network namespace or under a similar wrapper command, with the same arguments, environment and stderr capture as any other node.

Today NodeProcess forks and, in the child, builds argv from node_binary() followed by the caller's args. It then calls execve on the binary path with the assembled env. There is no way to put another program in front of the binary, so a test cannot run the node under something like "ip netns exec <name>". I'm adding an optional launcher vector that defaults to empty, so existing callers keep their behaviour. Its elements go first in argv, and execve targets argv[0] instead of the binary path. With an empty launcher, argv[0] is still the binary, so nothing changes for existing callers.

One catch: execve does no PATH lookup. The launcher's first element therefore has to be an absolute or otherwise valid path, or the child exits with 127. I'll document that the launcher is a command line, not a shell string. The pointers pushed from launcher point into the child's copy of the vector, which lives until exec. A test should start a node through a trivial launcher, for example /usr/bin/env, and check that it comes up normally. The callers that need namespaces probably still need a look.